A receive on a link always goes through the event loop's readiness wait before it reads anything, even when the reply is already sitting in the socket. This is typical after a fixed wait before reading. Where readiness is reported slowly, as under Wine, every exchange pays an extra round through the loop for bytes that were already there. A receive should take bytes that are already available at once. It should wait for readiness only when nothing has arrived yet, and its time-out and wait-end behaviour should stay as it is.

Today `ReceiveStep` works out a timeout from `m_waitEnd` and `m_deadline`. If that timeout is zero, it calls `AfterReadable(false, true)` as a poll. Otherwise it always calls `AwaitReadable` and reads only once the loop reports readiness or a time-out. The `bool poll` flag in `AfterReadable` carries one distinction: when the read would block, a poll finishes the receive with what it has (or -1), and a readiness-driven read goes back to `ReceiveStep`. So the very first look at the socket always costs a trip through the loop's readiness events. A reply that arrived during a fixed wait is therefore picked up late.

My plan is for `ReceiveStep` to take a `tryFirst` argument that defaults to true, so the call in `Receive` gets it without changes. When it is true and the timeout is non-zero, the step reads straight away, passing `beforeWaitEnd` as a readiness read would. A would-block on that direct read must not end the receive the way a poll does. It has to fall back to a real wait within the same bounds. Two flags for three cases would be muddled, so I am replacing the bool with a three-value `Look` enum: Poll, Readiness and First. Every re-entry from `AfterReadable` calls `ReceiveStep(false)`, both after a would-block and after a partial read before the wait end. This keeps the direct read to once per receive, so it cannot spin on a socket that has nothing to give. The zero-timeout poll path runs before the `tryFirst` check, so its behaviour is unchanged.

A test should show three things. A receive whose bytes are already buffered completes without waiting on readiness. A receive with nothing buffered still waits and times out as before. A partial first read goes on to wait for the rest. The declarations in the header change to match.